When a thread panics or a fatal check fails, the report goes to standard error, and the process can hang there for ever. This happens when standard error is a pipe whose buffer is full and nobody reads it. The failing process then never finishes reporting and never ends. The log writer's crash path already limits its writes to non-file outputs to a quarter second. The default fatal message and the panic report, including its "wrote panic info to …" notice and its fallback to the console, should get the same bound. They should then carry on and end the process.

The log writer has a careful writer in its detail namespace, write_pieces, driven by a Way struct. For anything but a regular file, Way.by_page caps each system call at PIPE_BUF. It polls for POLLOUT using the milliseconds left before `until`, and retries on EINTR and, when by_page is set, on EAGAIN. It resumes a piece where a short write stopped, uses pwritev when `at` is non-negative, and returns only the byte count. The crash path compares that count with size_of(out) to decide whether the output is still open. The fatal side has nothing like it. print_default_fatal_message and the panic report call fprintf on stderr, and write_all loops on ::write until done. A full pipe with no reader blocks them indefinitely.

I want the fatal code to use the same bounded write, but that code lives in common and must not reach into the log writer's detail namespace. So I am moving the writer into common as its own header and deleting the copy in the writer. The wait length moves with it: the crash path's kCrashWriteWait of 250 ms becomes a shared constant that both the crash path and the fatal code use. I am also lifting the fstat/S_ISREG check, duplicated in start() and find_where_the_rest_goes, into a shared helper. I could instead switch stderr to non-blocking, but the old comment is right that the descriptor's flags must stay as they are, since other processes may share it. Polling before each page-sized write respects that.

The result needs to carry an errno and not just bytes. The panic report prints strerror of a failed file write, and the crash path now sets `open` from `error == 0`. That only works if a timeout or a zero-byte write also yields a nonzero error, not zero. I have to make sure every early return sets it, or the crash path will keep writing to a dead pipe. For the panic report I also want a one-string convenience call that picks page-wise writing from whether the descriptor is a regular file. The panic file should then write normally while stderr stays bounded.

In the report, I take a single deadline up front and share it across every message. That way, several console lines cannot each spend the full wait. Dropping fprintf also drops stdio buffering, so the fflush goes away and the text is formatted with fmt first. The location line can be formatted directly instead of being cast to unsigned.

Edge cases to keep: a deadline already past means no write is attempted. Pieces spanning more than the 64 iovecs, or more than a page, must continue correctly. A piece written in part resumes at its offset. Empty pieces are skipped. write_fd in the normal writer passes a default bound and still writes everything, unpaged and with no deadline, at the descriptor's own offset.

Tests should fill a pipe with no reader, then call the default fatal message and the panic report's write path. Both should return in roughly the wait, not hang, and report a nonzero error. Another test should check partial progress: bytes written equal what the reader later drains. A regular-file case should check that writing at an offset advances `at` by the bytes written. The regular-file check should be true for files and false for pipes. Finally, the crash path should stop writing after the first timed-out batch.